When a batch conversion starts, the encoder's command-line text is found by searching the main window's children for an object named "txtCommLine". This only works if that box happens to sit under the main window. The text should come from the settings dialog the main window actually owns, so that the encoder receives what the user typed.

Right now Tfm_main::MakeBatchParts calls findChild<QObject*> for "txtCommLine" and reads its "plainText" property, falling back to an empty string. That is a name-based search of the main window's child tree. The test passes only because it parents a loose QPlainTextEdit directly to the window. It says nothing about whether the real settings dialog's box is reachable that way. I'd rather ask the settings dialog held in fm_set_ for its text through an accessor, CommandLineText. If fm_set_ is null, it still returns an empty string.

The test then has to change. It builds a real Tfm_set from the window's appSettings and settingsFile and hands it over with SetSecondaryWindows, passing null for the other slots. It then types "-V 2" into the dialog's own txtCommLine. It should confirm that this text reaches the encoder while the preview still stops first, as the test's name says. The accessor and the fm_set_ wiring probably still need checking in the other files.